When several relays run for the same installation, they write into one journal and it cannot be read run by run. Nothing says which relay wrote a wait or a "no relaunch" line, or when a relay ended, with what code and whether it started the application. Coordination between relays is also being reworked, so the journal needs to cover cases it cannot express today. These are: a later relay that takes over, or that ends before its update is in place; and the repair of an installation left half-swapped by a relay that stopped. These outcomes should be traceable to a specific relay.

Today the journal lines about other relays name no one. kNoRelaunchOtherRelay, kAwaitingLaterRelay and kOtherRelayUpdating each take only the target. When two or three relays share the journal, a reader cannot tell which wait belongs to which run. kLockHeldByOtherWaiting is described as the installation's lock held "by a program that is not a relay, or by another relay". kRelayOrderNotKept says the relay "could not join the others". Both wordings assume the named lock and registry that the sequence used until now.

That coordination is being replaced. Relays now meet through a file beside the installation (relays/relays.h, the coordinator and relay file). The sequence calls JoinRelays, then MayRelaunch after a success, Repair after Undo, and LeaveRelays at the end. So the vocabulary in this header has to follow. The table's lock can only be held too long by something that is not a relay, so kLockHeldByOtherWaiting narrows to that case. kRelayOrderNotKept now means the relays' file could not be used and the relay goes on alone. Each wait line gains the other relay's pid, because the table knows it and it is what lets a reader pair lines across runs. I am adding a wait for a later relay that is putting its update in place (kAwaitingSuperseder). I am also adding its failure case, kTakeOver, for when that relay ends before its update is in place and this one installs its own. kNoRelaunchLaterRelay covers a success where a later relay has taken over and will start the application itself. kRepair and kRepairFailed cover putting back a target left mid-swap.

For reading run by run, I add a pid line and an end line. The sequence writes the pid line right after the start line, and only when others are already registered, so a lone relay's journal stays as short as before. The end line carries pid, exit code and a relance field. I keep "oui" and "non" as their own constants here rather than formatting a bool, so all French wording stays in this one header. I am unsure whether the end line is gated the same way as the pid line. The comment says "only when other relays run beside this one", and LeaveRelays still needs a look to confirm it.

Every logf call that uses a changed string must gain the pid argument in the right position. That affects kNoRelaunchOtherRelay, kAwaitingLaterRelay and kOtherRelayUpdating, which moves above kLockHeldByOtherWaiting but keeps its name. If any caller is missed, it would format wrongly, so I will check each use across the stages and the relays code.

Tests should pin the argument count of each format. They should check that the pid line appears right after the start line only when others are present, and that the end line reports the exit code and oui or non correctly. They should also confirm that kTakeOver and kNoRelaunchLaterRelay name the pid of the relay actually waited for, and that a failed repair writes kRepairFailed with the error.